Decoded picture cells today live only in the in-memory cache, so after a restart or a cache clear every cell has to be decoded from the source file again, which is slow for large pictures. Cells should optionally be kept on disk and reused before decoding. Filling the disk must never delay the page. Tests need to tell how many cells came from disk.

Right now a worker in Run marks the job as decoding, unlocks, calls SampleCell, and then relocks. Unless the decode was cancelled, it inserts the result into cache_ and counts it in decodesFinished_. Nothing outlives the memory cache. I plan to add an optional shared CellDiskTier, set through UseDiskTier under the mutex. The worker copies the pointer while it holds the lock, so a tier swapped in later does not affect a decode already running. Outside the lock it calls tier->Read(job.key) first and decodes only on a miss. A disk hit cannot be a partial result, so it is kept even if the cancel flag got set meanwhile. It counts in diskCellsRead_, not decodesFinished_.

Freshly decoded cells are written only after they are in cache_ and jobDone_ has been notified, so the page sees the cell without waiting on disk I/O. Because of that, WaitUntilIdle also has to wait on a writing_ counter. Otherwise a test could return before the write lands. Cancelled decodes are never written. Tests should check that a second pass after ClearCache raises DiskCellsRead and leaves DecodesFinished unchanged. They should also check that a cancelled decode leaves nothing on disk.